The exercise reports (the text summary, the JUnit XML and the CSV) print submission names, case names, failure reasons and departures exactly as they arrive. A name with a newline, an escape sequence or invalid UTF-8 can split a table row, send control codes to the terminal, or make the XML ill-formed. Two different names can also end up looking identical. Every report should show such names the same way the rest of the tool's messages do: always on one line, free of raw control characters, well formed in every format, and with different names always looking different.

Right now the summary text joins `r.name`, `exercise.cases[i].name`, `c.reason` and `c.departure` in raw, and `failedCaseNames` does the same. The padding width comes from `characters(r.name)`, so a name containing a newline or an escape sequence breaks both the column layout and the terminal. The XML path has its own partial fix. `xmlEscaped` turns C0 controls into U+FFFD but keeps tab, LF and CR literally. It passes invalid UTF-8 through, and that alone makes the document ill-formed. Because every other C0 control character collapses into the same replacement character, two distinct names can come out identical. The CSV side quotes fields that contain a comma, a quote, CR or LF. That keeps the file parseable, but a name then reads differently there than in the other reports.

The shared escape module is gaining `shownName`, which is meant to be the single way any file or case name gets displayed. It keeps the bytes, writes a backslash as `\\`, writes C0, DEL and C1 controls as `\n`, `\r`, `\t` or `\xHH`, and writes each byte of invalid UTF-8 as `\xHH`. Its output is always one line and stays distinct for distinct inputs. I will route every user-supplied string in this file through it. I could instead widen the U+FFFD substitution in `xmlEscaped`, but that would keep the ambiguity and would still leave the text and CSV reports unprotected. Using one function everywhere means a name looks the same in the summary, the JUnit report, the CSV and the rest of the tool's messages.

For XML, I apply `shownName` first and then the usual XML escapes. Its output is valid UTF-8 with no control characters, so any input yields a well-formed document, and the old control-character branch can go. The `&`, `<`, `>` and `"` escapes still have to run afterwards, because `shownName` leaves those characters alone. For CSV, `csvField` applies `shownName` and then quotes only when the result contains a comma or a quote. CR and LF no longer survive, so they can drop out of the quoting test. This covers every field `csvField` receives. Plain scores are unaffected unless they contain a backslash, which they should not.

In the summary, the width calculation and the padded cell must both use the shown name. Otherwise the character count would not match what actually gets printed, since an escape like `\x1B` is wider than the byte it stands for. The reason strings, both per case and for the "every case" line, and the departure line need the same treatment. A reason that embeds a bad name would otherwise reopen the problem.

A test should pass in a submission name and a case name that contain a newline, an ESC byte, a lone 0xFF byte, a backslash and a comma. It should then check three things. The summary keeps each row on one line, with columns aligned to the escaped width. The JUnit output is valid UTF-8 and parses as XML, with `&` and `<` still escaped. The CSV field matches the JUnit text, and it is quoted only because of the comma. A second case should confirm that two names differing only in a control byte appear different in every report.